The expression for the current moment in seconds is written out by hand in several places: the preview, the date simulation, the scan helpers and the benchmarks. Each copy repeats the hours×3600 + minutes×60 + seconds sum and the day-number scaling. They can drift apart unnoticed. One shared definition is wanted, so every caller computes the same value in the same way.

Right now eventPreview builds its starting ScanDay from a local secondsOfDay, computed as now.hour * 3600.0 + now.minute * 60.0 + now.second. It adds that to todayDayNumber(now) * kSecondsPerDay. dateSimulation, the benchmarks' encodeCopyingPreview and startOf, scanDayOf, findEventDay, writeEventPreview and nowSeconds each repeat the sum, the day-number scaling or both. I'll define it once: a seconds-of-day helper taking a LocalTime, and momentOf, which turns a day number plus a time of day into a moment. I'll also give the day number, time-of-day and program-seconds values their own type names, so signatures say which kind of quantity they take. The local variable called secondsOfDay would shadow the new helper, so I rename it to time.

The values stay exactly as they are. These are whole numbers far below 2^53, so the sum is exact whatever the order of the additions. The lookBack guard on dayCursor >= 0.0 and the clamp of days to 0..1000 stay untouched. A test should pin nowSeconds and the preview's first cursor against hand-computed moments, including midnight and 23:59:59, plus a look-back run that stops at day zero.